The toolkit has only a single-line edit control. Forms cannot hold multi-line text, and a form file that names a memo component cannot be loaded. A standard multi-line memo control is wanted that works like the other stock controls, including when it is streamed in by class name.

RegisterStandardControls runs its registrations once, guarded by a static initializer. It registers the stock classes, buttons, scroll bars, track bars, tab controls and the rest, so the streaming system can build them by class name. A memo control is arriving in its own header, StdCtrls_Memo.h. TEdit now derives from a shared TCustomEdit, which holds the border, read-only, max-length, WndProc and OnChange parts. The platform side is gaining multi-line painting and a clipboard on the backend. A new class stays unusable from a form file until it is registered here, so I need to include the memo header and call RegisterClass(TMemo::ClassInfo()).

I place the call beside the scroll bar group rather than folding it into a brace list, because it is a single class. Registration stays inside the one-time lambda, so calling the function again registers nothing twice. A test should stream a form that contains a TMemo and check that it builds, and that TEdit still streams now that its base class has changed.